Several benchmarks set up a scheduled school by hand. Each one resets the school, generates it from a shape, checks the data and runs the scheduler. This repeated setup can drift between benchmarks. I want one shared way to get a freshly generated, checked and scheduled school, so every benchmark starts from the same state.

In this benchmark file, RunGeneratedSchool builds a TSchoolShape with the given section count. It then calls ResetSchool, GenerateSchool, School().DataOk() and School().RunAll() in turn. The same four-step sequence is copied into the cover, print, why-not-here, completion, improvement and compaction benchmarks, sometimes through bench::MakeSchool and sometimes spelled out. So the idea of "a scheduled school" has no single definition.

The shared bench header already has MakeSchool, which takes a TBenchSchool and generates it. I'll add a helper next to it that takes a plain TSchoolShape, calls MakeSchool with an unnamed school, and then runs DataOk and RunAll. I take a shape and not a TBenchSchool because callers like this one and the print benchmark have only a shape. Rows from kSchools can pass .shape. Here RunGeneratedSchool becomes a one-line call using bench::Sections(sections), which probably builds the same shape as before; I should confirm that. The file needs to include BenchSchools.h. This is a pure refactor, so the benchmarks should report the same work as before.